When the installer wizard runs in a language other than the system's, the GTK toolkit's own texts (stock strings, built-in labels and messages) still appear in the system language, so the dialog mixes two languages. Those texts should follow the wizard's chosen language while the dialog is open. The document opened from the final page should still open in the user's own language. Buttons should stay wide enough for their labels whatever the language and font.

Today the constructor calls gtk_init_check and records headless_, but nothing tells the toolkit which language the wizard uses, so GTK's built-in strings follow the process locale. I'm giving CInstallerDlg a member, held as a unique_ptr, that switches the toolkit's texts to language_code_ for the dialog's lifetime. It is created right after gtk_init_check, because GTK does its own setlocale there, and before any toolkit text is shown. It is skipped when headless, since a silent run without a display shows no toolkit text. In Finish, before OpenDocument, the environment has to go back to the user's original language, so the opener isn't started in the installer's language. I'll also expose worker() read-only for tests.

Translated labels change width, and FitButton fixed a size request once, at the moment it was called. That is fragile, and every label change needed another call. The helper with the minimum 80 x 30 size should instead ask again at every layout. So I'm dropping FitButton for KeepAtLeast, declared with the wizard pages. Tests should drive the whole wizard by keyboard in another language and check where the focus sits at each step.